FORMAT in expressions only understands string pictures such as @s3. Any numeric picture like @N9.2, @n-12.2 or @n_5 fails as not supported. So filters and computed fields that format prices or amounts cannot be evaluated, including when they are combined with SUB or INSTRING. FORMAT should render numeric pictures the way the language defines them.

Today FormatByPicture handles one case: a picture whose second character is 's' or 'S'. It reads the digit width, then cuts or blank-pads the text to that many UTF-8 characters. Every other picture returns false with "is not supported by FORMAT". The project probably already has a general picture parser and formatter in platform/values/Picture.h. Rather than hand-parse numeric pictures here, I'll delegate to Picture::Parse and format through the parsed picture. String pictures get the value as text via FormatText. All other kinds (numbers, and dates or times as serials) get value.AsNumber() via FormatDecimal. That keeps one implementation of picture rules. A parse failure still sets the message, now as "is not understood".

The tests need to pin several things down. @N9.2 right-aligns in nine columns. @n-12.2 adds the thousands separator and the leading minus. @n_5 applies to text '7', which shows that text is coerced to a number. The existing @s3 and @s4 cases must keep cutting and padding as before. Finally, SUB and INSTRING over the formatted result should see exactly the leading blanks.